The user-lists object (favourites, recents, collections, tags and smart collections) reaches through the whole application state into the browsing state. It drops the visible-family cache, rewrites the sidebar selection and the tag filter after a tag rename or delete, and reads and clears the current filters when a smart collection is saved. The two objects therefore depend on each other, and neither can be built or tested alone. I want the lists to depend only on the index store, the notices and the library, and browsing to follow list changes on its own, with behaviour the user sees unchanged.

Today UserLists holds an AppState& and uses it for everything. It gets the store from m_state.store() and the writable variant from m_state.writableStore(). It reports through m_state.notices() and looks up families through m_state.library(). After each edit it reaches into m_state.browsing(). reloadTags, setTag and reloadSmartCollections call dropVisibleCache. renameTag moves the sidebar selection and swaps the entry in filters.tags. deleteTag calls leaveSelection and strips the filter, and deleteSmartCollection calls leaveSelection. saveCurrentFiltersAsSmartCollection reads browsing's filters, then clears them and selects the new collection. The lists own data, but they also steer the browser's UI state, which is why the two can't be separated.

I plan to invert the direction. UserLists takes a FontIndexStore*, a Notices& and a const LibraryState&, and keeps its own writableStore() that posts the "not saved, the index could not be opened" notice when the store is null. The browser-facing consequences become signals: tagRenamed(old, normalized), tagDeleted(tag) and smartCollectionDeleted(id). Browsing connects to them and does the selection and filter bookkeeping itself. That is also why removeText moves to Browsing: only the filter code needs canonical removal. Cache invalidation stops being a call. m_tagsRevision and m_smartRevision already count changes, and favourites gain a revision too, so the visible-family computation can key on revisions instead of being told to drop its cache. An alternative would be to pass Browsing& into UserLists, but that keeps the cycle and just narrows it. Signals let UserLists compile without Browsing.h or AppState.h.

Smart-collection saving is the subtle part. The old comment says the filters are the user's work and are cleared only once a collection holds them. I keep that guarantee by making the save take a Filters value and return std::optional<QString>: the id on success, nullopt on an empty name, a missing store or a failed write. The caller, which is probably Browsing or AppState, clears the filters and selects SidebarSelection::smart(id) only when it gets an id back. updateSmartCollection likewise takes the Filters to store rather than fetching them. renameSmartCollection already uses the collection's own stored filters and needs only the mechanical notices and store swap.

The signal payloads need care. tagRenamed must carry the normalized new name, because that is what the store now holds. Renaming onto an existing tag merges them, so Browsing should remove the old filter entry and insert the new one even if the new one is already present. tagDeleted and tagRenamed must fire only after the store write succeeds, and after reloadTags has run, so that anything reacting sees current data. A failed write returns early and emits nothing, as the old code skipped the browsing updates.

Elsewhere, Browsing's constructor now takes Settings, LibraryState, FolderLibrary and UserLists and wires itself up through followWatchedFolders and followUserLists. Whatever builds the two objects has to construct UserLists first and pass the store, possibly null. I still need to check every caller of saveCurrentFiltersAsSmartCollection and updateSmartCollection, including QML, and adapt them. The header comment should stop promising that the lists tell the visible computation anything.

Tests can now build UserLists without an app state. They should pin down several things. With a null store, edits post the not-saved notice and emit nothing. A successful tag rename emits tagRenamed with the normalized name, and Browsing then updates both the selected tag and the tag filter. A failed save returns nullopt and leaves Browsing's filters intact. A successful save returns the id, and the caller selects that collection. Deleting a smart collection makes Browsing leave it if it was selected. Each membership change bumps the matching revision.